Filesystem checks such as "does this path exist" and "is this a folder" are spread across grab-bag helper headers like filelist/pathhelpers.h and extraction/fileops.h. The cursor loader, the main form, the CLI and the find-set loader should all draw these checks from one shared filesystem module. Behaviour must not change.

The hover-cursor loader includes filelist/pathhelpers.h only for PathExists. It checks that HAND-M.CUR is in the application folder before trying to load it as a cursor image, and it falls back to Qt::PointingHandCursor when the folder path is empty, the file is missing, or the image fails to load. A cursor helper has no real reason to depend on the file-list layer. Other callers (Form1, clisearch, findsets) are moving from PathExists, FolderExists, FileExists and FileNameOf to a single fs namespace, so this file should move with them and not keep a last user of the old header alive.

This is a mechanical swap: PathExists becomes fs::exists, and the include becomes fs/fs.h. The fallback logic and hotspot reading stay the same. I still need to confirm that fs::exists matches the old semantics, true for any existing path including folders, so the early-return conditions don't shift. A test should cover the three cases: an empty folder path, a missing HAND-M.CUR, and an unloadable file all give the pointing-hand cursor.